After files are chosen, the rename batch and its review Undo work wherever the "Dir" setting or the current directory happens to point when they run. If that changes, files are renamed or restored in the wrong place. The batch should stay bound to the directory where the user pressed OK in the chooser.

Right now the chooser's OK only writes the path to settings under kDir. The rename and the review's Undo then work from that setting or whatever location they read at run time. But "Dir" only says where the chooser opens next. A Select over an open review, or a chooser loaded later, can change it under the batch. The fix is to pin the directory itself at OK. I'll hold a platform::Directory in AppState next to reviewLastIndex, so AppState pulls in platform/Platform.h. It gets filled from platform::current().openDirectory(Dir1Path()). I prefer this to storing a path string, because a held handle keeps pointing at the same directory even if the path changes.

The handle is dropped when the batch ends or when Select starts another. If the directory can't be opened any more, Rename should stop with error 76. enterReview takes the batch's own directory so the review shows it. showChooser has to leave a review's caption and list alone. Tests should check that chosenDirectory is set at OK even when nothing is picked. They should also check that a Select over a review changes neither the review window nor the main window's work area.